A "BlockScreen" notification that carries no block currently raises a progress overlay. Such an overlay can only be lifted by an "UnblockScreen" that also carries no block, and nothing guarantees one will arrive, so the screen can stay covered for good. A blockless "BlockScreen" should raise nothing and leave a log note. A blockless "UnblockScreen" should lift nothing. Only a block's own end should lift that block's overlay.

Today blockScreen always shows an overlay. When the notification has an id from ScreenBlock::idOf, it goes into blockOverlays_. When it has none, it is pushed onto unnumberedOverlays_, and unblockScreen without an id pops that stack until it finds a live weak_ptr. That pairing is a convention only. Nothing ties a blockless unblock to the blockless block that raised the overlay, so an overlay can be stranded over the UI or lifted by the wrong sender. Keeping the stack and hardening it would still rest on that convention. The clean rule is that only a numbered block's end lifts its overlay. So I return early in blockScreen when there is no id, logging "BlockScreen without a block: no overlay is raised". I make that check before showOverView, so nothing is shown at all.

In unblockScreen, a missing id and an unknown id both return early. A found entry is erased even if its weak_ptr has expired. The overlay is hidden only when it is still alive. unnumberedOverlays_ goes away from the header, and the header comment needs rewording. The old stacking test gives way to one that posts a blockless "BlockScreen" and asserts that no overlay appears over the window and that the log message appears.